On the mix designer page, pump rows are handled as if they were gas flow controllers. Their full scale and dose come from the controller flow units, so a pump's row does not reach its real maximum dose rate. Its contribution to the mixture also disagrees with what the recipe page reports for the same setpoint. When every row is at zero, the designer still prints a composition, showing components at summed partial pressures that no mixture has. Pump rows should match the recipe page, and a zero-flow setting should say plainly that there is no composition.

Today DesignerRowAt, DesignerMix and the designer page all take a row's full scale from Device.FlowUnitUser.GasFlowMax(). DesignerMix then derives mass flow as FlowUnitDevice.GasFlowMaxGrams() times the row's fraction. For a pump neither value means anything, because its range is a dose rate set by the syringe and MaxFlow_ulpm. The recipe page's PumpLine works differently: it plans a dosing program through PumpCommandForDispense and uses the achieved dispense. The two pages therefore give different answers for the same pump at the same share.

I'd pull both ideas into one shared place. One helper gives the full scale in the user unit, taking the pump's maximum dose rate when the device is a pump. The other, PumpMassFlow_gmin, turns a setpoint percentage into the achieved mass flow. PumpLine, DesignerRowAt, DesignerMix and the two call sites on the designer page then use the same code. DesignerMix gets the setpoint by turning the row's fraction back into a percentage, fraction × 100, so it feeds exactly what the recipe side feeds. Keeping the controller branch for everything else leaves gas rows unchanged. I prefer this to special-casing pumps inside the designer alone, because that copy would drift from the recipe page again.

Separately, Flatten followed by MassFlowsToFractions, with its result ignored, still printed MixtureDetails when all mass flows were zero. The flattened record then carries summed partial pressures. I'll print MixtureDetails only when MassFlowsToFractions returns true, and otherwise print a one-line note that there is no composition. Tests should check three things. First, a pump at 20 % of a 1250 µl/min range shows 250 on its row. Second, a pump plus a controller produce the separator followed by text identical to MixtureDetails of the recipe's flattened mixture, with exactly one H2O line. Third, all-zero rows yield only the separator and the no-composition message.